The measurement list window needs three fixes.

First, its "first" and "last" controls are two bare toolbar buttons with no hints. Other windows use the shared record navigator with the standard hint texts, and this window should match them.

Second, the large-value panels ignore the panel height stored in the settings and always use a fixed font size. They should use the stored height, never go below the minimum, and scale the value font with the height. Double-clicking the value should reset the panels to the minimum.

Third, after editing the ID or remark field, clicking back into the grid should return to the measurement that was being edited.

Today `buildWindow` puts two plain tool buttons labelled "|<" and ">|" on the toolbar, and each calls `first()` or `last()` on `DM->TStatMat`. They have no tooltips, so they look and behave unlike the navigators in the other windows. The tester window's test expects its `DBNavigator` buttons to carry the hints from `SetNavigatorHints`. Instead of giving these two buttons tooltips by hand, I will use a `TBiDiDBNavigator` bound to the measurements table. I will hide every button except First and Last, fix its width to two buttons, and call `SetNavigatorHints` in `showEvent` with the other translated texts. The hints then come from one place, and the navigator handles the cursor itself. I also keep it as a public member so a test can reach its buttons.

`bigValuePanel` currently gives each panel a minimum height of 56 and sets the value font to a fixed 20 points. The settings already hold panel heights, which `userforms::readPanelHeights()` returns. The three panels are meant to share one height, so I take the `label` entry and apply it to all of them. A single `setPanelHeight` clamps the height to at least 56, fixes each panel to that height, and sets the bold value font to the height divided by 1.6, rounded. That gives 50 points at 80 and 35 at the minimum. The fixed size and font leave `bigValuePanel`, because the constructor now sets both after `placeWindow`. I also need `panelHeights()` so the current heights can be written back in the settings' own shape. Where the window saves its settings on close still needs a look, so that this value gets persisted too. `Panel8` starts hidden, but a fixed height should still show in `height()`, and the test relies on that.

For the reset gesture I install an event filter on `DBText1` and react to `MouseButtonDblClick` by calling `setPanelHeight(56)`. The same filter watches `FocusIn` on the two edit fields and on the grid. It always passes the event on and consumes nothing, so the edits and the grid keep their normal handling.

Entering an edit field stores the current measurement with `MeasurementBookmarks::StoreMyMessNrTStatMat` and marks a grid return as pending. If the table has rows, it does an `edit()` and `post()` and then reads the bookmark back. Posting probably can move the cursor, for example through re-sorting, so reading back keeps the fields on the same record. On an empty table I set the flag but skip the edit and post. When the grid next gets focus with the flag set, I clear the flag and read the bookmark again. The user's own navigation while in the edits is thus undone only once, on the way back. Without the flag, focusing the grid leaves the cursor alone. I expose `gridReturnPending()` so the behaviour can be checked directly.

The header gains the navigator member, the event filter override, the two private focus handlers, the flag, and an include of `userformssettings.h` for the `PanelHeights` return type.

Tests should cover several cases. Panel heights come from the stored settings, with 80 giving height 80 and 50 points, and 30 clamping to 56 with 35 points. `panelHeights()` should report the shared height for all three panels. A double-click after `setPanelHeight(120)` should return the panels to 56 and 35 points. Focus sequences should show the grid returning to Lnr 2 after an edit field was entered, and staying on Lnr 1 when no return is pending. For the navigator, every button should carry the hint for texts 403 onward, only First and Last should be visible, and clicking them should reach Lnr 3 and Lnr 1.